In the fixed-width text export (layout 3), a channel with no value on a row writes nothing at all. The values that follow then shift left, and a reader cannot tell whose value is whose. This is worst when channels never share a row. An absent value should keep its field as blanks of the field length, so every value stays in its own channel's columns and the import and plain column-cutting scripts can place it.

At present `PrepareRows` skips a column that is never filled in every layout. In the non-separated fixed-width case that cell contributes nothing, while a filled constant cell is right-aligned in `width`. `WriteText` does the same per row: `if (!c.filled) continue;`. So a row missing a channel's value ends up shorter, and every later value moves into the previous channel's columns. For two channels that alternate rows, each value line holds one value, and nothing says which channel it belongs to. The fix is to emit `width` blanks for the absent cell in both places: `cells.append(width, ' ')` when not separated in `PrepareRows`, and `out.Blanks(width)` in `WriteText`. The separated layouts keep writing only the separator, as before. Text cells in a separated layout still skip as they do now.

With field length 0, blanks of width 0 change nothing. The values touch and an absent one still leaves no trace, which I note in a comment rather than trying to invent a marker. The export test for layout 3 needs its expected output updated: the short row now ends with 8 blanks. A new test should pin down two channels that never share a row. It should check that every value line has the same length and that cutting at field boundaries recovers each value under its channel. It should also check that the import reads both channels back with the right values, step and start times. The import side and the test helper that parses layout 3 probably need to accept blank fields, and they still need a look.